The test for a learned groove checks that a swung take comes back out with the same timing. For drums it does this in both live timing modes ("block" and "exact") and at block sizes 64, 512 and 4096. Bass and Pad are checked only once, at the default live timing and block size. Their expression differs from drums, so a timing slip that shows up only for Bass or Pad in one mode or at one block size would go unnoticed. Every part type should be held to the same swing under every live timing mode and block size.

In LearnedGrooveIsPlayedAsItWasLearned, the test renders the swung performance with "--timing 1 --intensity 1" inside a loop over live timing ("block", "exact") and block size ("64", "512", "4096"). It gives no "--type", so those runs use whatever the default part type is, which the surrounding comment suggests is drums. For each run it reads both learned-take.mid and learned-live.mid. It expects 64 note-ons, with note i at i*0.5 beats, plus 1/6 when i is odd, within 1/480. Further down, after the accent and built-in-groove checks, a separate loop over "bass" and "pad" renders with "--type" and checks the same expectation, but only once with the default live timing and block size. So the Bass and Pad paths through exact live timing, and through small or large blocks, are never exercised against the groove.

The simplest fix is to fold the second check into the first. I'll add an outer loop over "drums", "bass" and "pad" and pass "--type" explicitly. The separate Bass/Pad block then goes away, along with its comment, which moves up to sit on the merged loop. I could instead widen the later loop with the two inner loops. But then the swing expectation would exist twice, once for the default type and once for the others, and the two copies could drift apart. One triple loop states it once. The SCOPED_TRACE has to carry the type alongside the timing and block size, so a failure names all three. The ASSERT_EQ on the count stays inside the per-file block, so a size mismatch stops that file's element checks before they index past the end.

Naming "drums" explicitly instead of relying on the default also makes the drum case clear. The cost is 18 renders instead of 6 for drums plus 2 for the others. That is acceptable for a correctness check at the edges that matter: block 64 against 4096, and exact against block-quantised delivery. I am assuming the CLI accepts "--type drums"; that needs a check.

What the test should pin down: for every type, live timing mode and block size, both the take file and the live file keep the learned swing, with the odd eighths late by a sixth of a beat. The later accent and built-in-groove comparisons stay as they are. Separately, the live-timing tests are pulling their transport-edge scenarios into a shared helper. That does not touch this file, but the same idea applies: one set of cases run across every configuration.